The positioner service's delegate hears about GPS accuracy changes but not about each location fix or location failure. Clients need to be told of every new fix and every failure. This should happen only after the engine has been updated, so that clients see the same state the engine has.

The delegate interface today offers opt-in pairs such as respondsToChangedGPSAccuracyToLevel plus the matching callback, each with a default of false and an empty body. Location fixes and location failures have no such pair. I'll add two more in the same style: one that takes the fix as a platform::Location, and one that takes an integer failure code. Keeping the responds-to query instead of a single virtual lets the service log a warning when a delegate doesn't listen, just as the accuracy path probably already does.

On the service side, a fix goes to the engine via VX_ReportNewPosition. A failure calls VX_ReportLocationUnknown. Only after that does the delegate get called, and a null or non-responding delegate gets a warning line instead. The recording test delegate must override both pairs. The test should check the engine log order and argument order (longitude before latitude). It should also check that the delegate receives the exact fix and code, and that the warnings appear for a delegate that doesn't respond.